The login handshake (greeting, MODE READER, AUTHINFO user and password, SLAVE) is written out separately in each connection's reply handler, and all connections share one "MODE READER pending" flag. When the Setup Assistant tests a server, it clears that flag. A scan or download starting at the same time can then skip MODE READER. Each connection should go through the same login steps with its own state. The assistant's test should log in with the name and password typed in the assistant, and send neither MODE READER nor SLAVE.

Today the assistant registers connection 6 with getters for its typed `userName` and `password`, so that `Session::SendUserName(6)` and `SendPassword(6)` can reach them. Its `onReply` handles the handshake itself. On 200/201 it marks the server greeted and either sends the user name or goes straight to `SendTestGroup`. On 480 and 381 it asks the session to send credentials, and on 281 it reports completion and sends the test group. Before connecting, `TestServer` writes `m_session.modeReaderPending = false`. That flag is one value on the session, and the scan, download and feature connections also read and clear it. The test therefore interferes with whichever other connection is waiting for its greeting. The same handshake is also copied, with small differences, into the scan handler, `FeatureConversation` and `HostGroupList`.

I'm moving the handshake into one per-connection login state that the session drives. Each conversation owns its state, starts it with explicit options, and passes every reply to `Session::login`. That call reports whether the reply finished the login, was used by it, or belongs to the caller. The assistant starts its state with MODE READER off, SLAVE off, its own `auth` checkbox, and the typed name and password as Latin-1. Because the credentials travel in the options, the endpoint no longer needs the getters; it keeps only the status setter. I prefer this to keeping a flag per connection number: the options would still come from settings, and the assistant's typed values differ from settings.

The assistant has to keep a few behaviours. Vanty's bubble is cleared on 381 before the password step, so a missing-password message can show. Progress text that starts with "Authenticating" goes to the bubble, and everything else goes to the status lines through `Say`. A greeted callback still sets `serverGreeted` and `tstShown[0]`. When the login is ready, it sends the test group. 502, 205, 411/412 and the rest stay in the local switch.

A test should run an assistant check while a scan connection is mid-greeting and confirm that the scan still sends MODE READER. It should also confirm that the test sends the typed credentials only when `auth` is set, and never sends SLAVE, even when the setting is on.